When a parameterized test in the settings and catalogue suites fails, gtest names it only by index, such as `Revisions/RevisionBounds.Status/3`, and prints the parameter as raw bytes. To find out which revision, tag, name or value case broke, you have to count through the `Values(...)` list by hand. I want every instantiated case in this file, and in the similar suites around it, to have a short readable name that says what the case is: its revision triple, tag, direction and beacon, or its description. The names must stay valid and unique so that filtering with `--gtest_filter` still works.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a `::testing::Values` list, so gtest falls back to numeric suffixes. The parameter structs (`RevisionCase`, `ShownCase`, `McuCase`) have no printer, so a failure message shows gtest's generic byte dump of the struct. Both problems have the same cause: gtest is never told how to describe these parameters. The fix therefore needs a name generator for the instantiations and a way to describe each struct.

I'll use one shared name generator from `support/CaseName.h` and pass `CaseName()` as the fourth argument to every instantiation. The other test files get the same treatment, so the pattern stays uniform. I prefer that to writing a custom lambda at each `INSTANTIATE_TEST_SUITE_P`. The code already has the natural hook: gtest looks up a `PrintTo(const T&, std::ostream*)` overload next to the type. A free `PrintTo` per struct serves two purposes. It improves the failure output, and a generator can probably build the test name from the same text and strip out characters gtest won't accept. I still need to confirm how `CaseName` turns the printed text into an identifier. I also need to check what it does for structs I'm not giving a `PrintTo` here. `NameCase`, `ValueCase`, `DefaultCase` and `RevTextCase` already carry a string (a name, description or revision text), which is probably what the generator uses. I have to verify that rather than assume it. The new `PrintTo` overloads need `<ostream>`.

The printers should say only what sets a case apart. `RevisionCase` prints main, sub and layout, since status is the expected result. `ShownCase` prints direction and beacon. `McuCase` tags contain `#` and `*`, which can't appear in a test name, so I print `tag.toHex()` instead of the raw text. The quint8 fields go through `int(...)` so they come out as numbers, not as characters.

The edge cases are mainly about validity and uniqueness, because gtest rejects empty, malformed or duplicate names within an instantiation. Among the shown revision triples (32/60/43, 33/0/42, 41/0/42, 30/0/42, 32/100/42, 31/50/42, 40/0/42) none repeat. The direction/beacon pairs 1/80, 2/0, 3/1 and 6/0 are distinct. The two GD32 tags differ in case, so their hex differs. The empty `McuCase` tag still yields a non-empty `tag_` prefix.

Several cases still need care:
- `NameCase{"", 0}` has an empty name, and the generator must still produce something legal for it.
- The pair `"Eep_Pgm_Direction"` / `"eep_pgm_direction"` differs only by case, so the generator must not fold case.
- Descriptions like "brake 50 on a non-damped capable ESC" contain spaces and hyphens that have to be sanitized without colliding with other descriptions.

Elsewhere the same change goes into the FourWay, FcDevice, SetupCipher and ESC-combo suites. There, `PrintTo` covers `FlashCase`, `EscRefusalCase`, `ReplyShape`, `SizeCase` and `DirectionCase`. For plain `char` and `bool` parameters, such as the revision letters and the true/false wire cases, the generator has to yield distinct names as well. The trailing comment on the last `EscRefusalCase` line has to move so the new argument fits.

For verification, `--gtest_list_tests` should show descriptive suffixes for every parameterized suite, with no registration errors from invalid or duplicate names. A quick look at one deliberately failing case would confirm that the printed parameter now shows the `PrintTo` text.